The MCP server type currently carries the whole session table itself: minting and capping sessions, lookups, drops, ID generation, the random source, and the timing and cap defaults. That makes the server class large and mixes transport handling with session bookkeeping. The session table should live in its own component that the server owns and exposes. The configuration knobs users set on the server (SessionTTL, KeepAlive, MaxSessions, MaxSessionsPerAgent) keep working as they do today. The streamable transport tests need to follow the new shape.

Today `Server` itself implements `mintCapped`, `mintSession`, `newSessionID`, `lookupStreamSession`, `lookupLegacySession`, `dropSession`, `dropStreamSession`, and the derived settings `sessionTTL`, `keepAlive`, `reapInterval`, `maxSessions` and `maxSessionsPerAgent`. The `Session` constructor and all of this sit in the sessions source file. I'm pulling the table out into a `SessionTable` that holds a const reference to the `Server` for its settings and a reference to the io_context. That way the defaults still come from the fields users already set on the server: 256 sessions, 64 per agent, a 30 minute TTL, a 15 s keep-alive capped at a third of the TTL, and a reap interval of a quarter of the TTL with a floor of 1 s. The table also owns `randomSource`, which defaults to `core::crypto::randomBytes`. Its destructor stops the reaper.

The server exposes the table through `sessions()`. I'm choosing that over thin forwarding methods on `Server` because forwarders would keep the wide surface I'm trying to shrink. The catch is that every caller has to change.

In this streamable test file, three kinds of call move behind `sessions()`: the `randomSource` override in the test where entropy fails and no session is created, the stream-session lookups in the event-id test, and the legacy mint and lookup in the DELETE test. The `Session` class moves to its own `mcp/session.hpp`. The transport-side checks this file relies on probably now live in `mcp/transport_checks.hpp`, so I'm swapping the old include for those two; whether everything the file uses is still reachable still needs a look.

The tests should still show three things. A failing random source yields a 500 and creates no session. A legacy session is untouched by DELETE and by streamable POST with its ID, both answering 404. Event ids keep growing across sessions.